A request PDU that carries the PFC_MAYBE flag asks that no response come back. Today the server still sends a response or fault for it. That is bytes the client never reads, and it breaks the protocol's meaning. Such calls should still run, but send nothing back.

Right now HandleRequest copies the call id, context id, opnum and byte order from the first fragment's header into partial_. It ignores the flags. Later, CompleteCall returns early only when the call is orphaned or the connection is closing. Otherwise it appends either a response or a fault to out_. So a maybe call gets answered just like a normal one. The fix is to keep the flag along with the call. I'll give PendingCall a `maybe` field and set it from h.flags & kPfcMaybe when the first fragment arrives. CompleteCall can then skip the output for it.

I put the check in CompleteCall, not in the dispatch step, so the bookkeeping still happens. running_ and runningOrphaned_ are still reset before the early return, and the handler still executes. A maybe call that fails also gets no fault, which matches the flag's meaning. The test feeds a request with first, last and maybe flags, then runs it. It should expect empty output.